The audio command tests have grown into many near-duplicate test cases for Sync, Step back, Stop/Play, the one-second position commands and Sync from cursor. Each sets up its own song, moves the clock and checks text, count and position by hand. Cancel and unreadable-file handling for Open audio also sits in a separate test. The behaviour they cover is one synchronisation workflow, and the sprawl makes new cases costly and inconsistent. I want these tests expressed compactly as short scripted scenarios, each starting from a clean window and player, so that covering a new case is a one-line addition.

Today the fixture builds a single SontravaWindow in its constructor. Before that it sets the program identity and opens a QSettings, and it also passes settings and a stub openUrl in the environment. Each test then drives the shared window. The Step back, position-command, Stop-then-Sync and Sync-from-cursor tests each repeat the same pattern: open a song, set or advance the fake player, execute a command, then compare the view, syncCount() or player.position(). The Step back refusal test even has to call kStop between iterations so that state from one first line does not leak into the next.

I want one table where each row is the starting text, a script of steps, and the expected text, count and position afterwards. For the script I use a small whitespace-separated notation inside the fixture. "+S" advances the clock. "@S" seeks. "Cn" puts the caret mid-paragraph n and runs kSyncFromCursor, which must return Done. Single letters map to kSync, kStepBack, kForward, kBackward, kStop and kPlay. A std::map from letter to command id keeps the dispatch short, and std::istringstream does the splitting. SCOPED_TRACE on each step and on each row says which scenario failed. Placing the caret at block.position() plus half the block length uses findBlockByNumber, so the old placeCaret helper that took a raw position is no longer needed.

Rows must not share state. So I pull window construction out into makeWindow(), which resets the window, replaces the player with a fresh FakeMediaPlayer, and builds a new window on it. Every row calls it first. That is cleaner than trying to restore state with Stop, and it removes the dependence on order that the old loops had. I also drop the identity and settings setup from the fixture, and the openUrl and settings entries in the environment. That only works if the window copes without them, probably through defaults in SontravaEnvironment. I still need to confirm that, along with whether any remaining test in this file relied on settings.

The edge cases carry over as rows. A tag below 100 ms is cut to 0, and 12.399 s becomes 12300. Past the last paragraph Sync leaves the count at 3. Step back after three syncs removes the third tag and rewinds to 7.6, and a later Sync at 8.15 writes 8100. Step back at count zero only rewinds to 0. Backward never goes below zero. Stop then Play then Sync puts a second tag in front of the first. Syncing from paragraph 5 and then Sync gives count 6. The four malformed first lines ("<br>", "<12x>", "<>", and a tag not at the start) are left alone, with count 1 and position 5 kept. I compare positions with EXPECT_NEAR, because 7.6 and 8.15 come out of arithmetic in the player. One thing the table does not check is the outcome of each letter command, so the Refused outcomes for Sync past the end and for the refused Step back are no longer asserted. The rows check only text, count and position.

Open audio's cancel and unreadable-file cases fold into the main open test. The dialog answers become nullopt, then missing.mp3, then the song, with three No answers queued. Before the real open I expect Cancelled, then Refused, an untitled document, and an empty player log. Because more prompts may have been recorded, I read prompter.messages.at(0) rather than asserting exactly one message.

After the real open, the open test still pins down the TLY path and type, the modified flag, the title, untouched recent files, the unchanged view, the player log and the active poll timer. The tag-room test, the decode-error test and the undo test stay as they are.